The summary's extra columns for targets and budgets are produced by two separate pairs of helpers, one for column names and one for fields. Both the CSV writer and the text table must call all four in the right order, and the CSV writer also has to guard against an empty summary itself. The declarations are also out of place: the budget helpers sit between the text table's comment and its declaration. I want a single place that defines these trailing columns and each line's values, so both outputs stay in step.

Today ColunasAlvos and ColunasOrcamentos take a line's vectors of target and budget summaries, and CamposAlvos and CamposOrcamentos format their fields. ResumoCsv builds the header by calling both column helpers on linhas.front(), with its own check for an empty linhas. It emits each row by calling both field helpers in turn, and pads pair rows with NA for fatores plus both column counts. TabelaResumo repeats the field calls inside its per-line loop and defines its six-digit formatter there. Because the order "targets, then budgets" lives in every caller, it can drift. The budget declarations also split TabelaResumo's doc comment from the function it describes.

I'll merge the pairs into ColunasAcrescidas, which takes the whole vector of lines, and CamposAcrescidos, which takes one TLinhaResumo. ColunasAcrescidas returns nothing for an empty vector and otherwise reads the first line's Alvos and Orcamentos, so the empty-summary guard lives in one place. This still assumes every line has the same targets and budgets as the first, as before. CamposAcrescidos emits the five target fields per target, then the three quartile fields per budget. I considered keeping four functions and adding wrappers, but that leaves the split API exposed for no gain. The header comment moves above the new pair, and TabelaResumo's comment rejoins its declaration.

ResumoCsv then needs one insert for the header, one loop for the fields, and NA padding of fatores.size() plus acrescidas.size(). In TabelaResumo I'll hoist numeroAcrescido above the loop. The header there probably needs to switch to ColunasAcrescidas too, which still needs a look. Tests should check that an empty summary gives no extra columns, that targets come before budgets, that each row has as many fields as the header has columns, and that pair rows are padded with that same count of NA.